The attribute keys that make up a joint's record ("Sob Type", "Sob Name", "Center Of Interest", "Num Events", "OPT_FPS", and the "Event" prefix) are typed out as string literals in many places. These include the show writer, the checker, the defaults listing, the follower record's load and save, and the written-record reader. Some files also keep their own private copies. If any of these spellings drifts in one place, that reader or writer silently stops agreeing with the rest. The key names should be defined once and shared, with no change to what is read or written.

In JointShowWriter::Write, the record keys are spelled out inline. "Sob Type" is passed to LookUpKey when the joint is classified as kOther. "Center Of Interest" and "Sob Name" are looked up for the camera and follower records. "Num Events" is passed to RawLookUp four times, once in each branch of the structured output and once in each branch of the plain text output. The same words appear elsewhere as literals too. The checker even keeps its own kCountKey and kEventKey constants. Nothing currently ties these spellings together, so a typo in one call would just make that path see an empty value. The defaults listing or the checker would then disagree with the loader without any error.

I'm adding a shared header, plugin/attributes/record_keys.h. It declares kSobTypeKey, kSobNameKey, kCenterOfInterestKey, kEventCountKey, kFrameRateKey and kEventKeyWord as string_view constants. Every user includes that header instead of repeating the text. I considered keeping the checker's local constants and just exporting them, but they live in an anonymous namespace in one tool. The follower record, the written-record reader and this writer all sit in or near the plugin. The attributes directory is where attribute_text.h and event_block.h already live, so it is the natural shared home.

Here the replacement is mechanical. Each literal key passed to LookUpKey and RawLookUp becomes the matching constant. The behaviour stays byte-for-byte the same as long as the constants hold exactly the old spellings. The plain-text labels such as "      Center Of Interest: " and "      Sob Type: " are output formatting, not lookups, so I leave them as they are. The JSON field names like "centerOfInterest" and "sobGroupName" also stay. The same applies elsewhere: the "Sob " prefix in the LineReader stays a literal because it is a prefix, not a key. The checker's At() calls need an std::string, so they wrap the constant explicitly. The checker's static constexpr arrays of string_view can be built from the new constants only if those are constexpr. I'll declare them that way.

The existing outputs should not change, so a test should pin that down. For a camera joint, a follower joint and a kOther joint whose "Sob Type" decides the kind, the structured and plain output should match what the writer produced before. That includes the defaults reported when "Sob Name" or "Center Of Interest" is absent and the event count read through "Num Events". It is also worth having one assertion on the constant values themselves, so a future edit to the header breaks a test rather than every reader at once.